The map window benchmarks run and report times even when the shipped day and night map images are missing from the program folder, which happens when only the benchmark target is built. In that case the window paints almost nothing, so the numbers look valid but measure nothing useful and can mislead anyone comparing results. Each map benchmark should refuse to report times without both maps and say clearly why, telling the reader to build the whole project first.

Today CMapFixture points the window at TV_PROGRAM_DIR with SetImageFolder and does a first Paint to prepare scaled copies. It never checks that the images were actually found. If the day or night map is absent, every benchmark (first paint, recalculation, drag recalculation, redraw pass, clock tick) still runs its loop and produces timings. Those timings cover an almost empty paint, so they look like a large speedup when nothing real happened. The window exposes HasDayMap and HasNightMap, so the fixture can ask it directly instead of checking for files on disk, and the window stays the single authority on what it loaded.

I'm putting a small Ready(state) helper on the fixture. It returns true when both maps are present. Otherwise it calls state.SkipWithError with a message that says the shipped maps are missing and the whole project should be built first, then returns false. Google Benchmark then marks the run as errored instead of printing misleading numbers. Requiring both maps is deliberate: a night overlay without a day map, or the reverse, would also skew the results.

Where the check goes differs per benchmark. For the ones that build a fixture once, the check goes right after construction and the benchmark returns before the timed loop. BM_DragRecalculation must check before it changes the zoom and paints. BM_FirstPaint builds the fixture inside the loop, so the check happens on the first iteration and breaks out. That means one construction is timed before the skip, but it is discarded because the run is marked as errored. A quick manual check would be to run with the images moved away and confirm that every map benchmark shows the error rather than a time.